Image downloads that fail for passing reasons, such as a dropped connection, a timeout or a server saying it is overloaded, currently look the same as permanent failures. Callers need to know when another try might succeed, and what status and Retry-After the server sent, so they can retry sensibly.

Right now FetchError holds only a kind and a detail string. When the header callback sees a final status above 299, it records "HTTP " plus the number and aborts. A curl error turns into Transport or Body depending on whether the final head was read. Nothing records whether the failure is worth retrying, and the numeric status and any Retry-After header are lost. I am adding an http::TryOutcome field to FetchError with Final as the default. Existing construction sites, like the "no final response head" one, need no edits and still mean "don't retry." I am also adding a status field and an optional retry_after. A three-argument constructor keeps brace construction working at those sites.

The classification lives where the failure is observed, not in callers parsing strings out of detail. For status failures, http::asks_to_slow_down picks SlowDown. I take the first Retry-After of the current response and reset it on every new status line, so interim and redirect heads don't leak a value into the final one. For transport failures, only timeouts, send and receive errors and empty replies count as Dropped. Refused connections, DNS errors and TLS errors stay Final. Tests should cover a 4xx or 5xx carrying Retry-After after a redirect that also sent one, where only the final value must survive. They should also check that a plain 404 stays Final with status 404, and that a timeout maps to Dropped.